When a draw falls back to the previous draw's kept state (the pair path in TakeOther), its stage textures are reused without checking guest memory. If a texture header is re-pointed between the two draws, the draw samples stale texels. Such a draw should take the kept state only when its stage headers still hold the words its textures were resolved from.

Right now TakeOther accepts the other kept draw when pair_from is nonzero, the draw is valid, the caches match, and pair.Back confirms that the state moved back to that serial. All of these describe register state and cache counts. None of them reads guest memory. A stage header is three words in guest memory, and the game can rewrite it to point somewhere else while the state stays the same. In that case the reused textures name the wrong texels. The stage texture memo already guards against this by comparing header words in Find. The pair path skips that check.

I will make textures carry the header words they were resolved from, plus a from_headers flag. The flag is set right after resolving, in ResolveStageTextures, and uses the same eligibility test that Keep applied inline before. Keep then checks only the flag. TakeOther also requires HeadersHold, which rereads each named stage's header and compares it to the stored words. HeadersHold fails when the flag is false or when a header cannot be read. That means render-target reads, screen copies and paletted textures never take the pair path. I accept that cost because those cases are not decided by the header words alone. A test should alternate between two states, re-point one stage's header between the draws, and check that the second draw resolves again and does not reuse the kept textures.